When the runner stops while items' outputs are still on their way to the platform, the logs about those items can be wrong or repeated. The line saying the stop cut off an item's output and that the item is being aborted comes out before anyone knows whether the abort will happen. It appears even when the abort is then skipped because the item was delivered again, or when the item was already aborted. A running generate item can be reported more than once. Each item that loses outputs should be reported exactly once, by the line that is true of it.

Today the work loop's `request_lost` has `log_cut_off` write its line, either the stop warning or a debug line, and only then calls `_trigger_abort`. Inside `_trigger_abort_job`, a `kCallEnded` abort whose delivery is no longer the latest logs its own info line and returns. An id already in `recently_aborted_ids_set` is marked as a duplicate and returns as well. So the caller's "aborting the item" warning can be followed by "not aborting it", or it can be repeated for an item a second report already aborted. The caller cannot choose the right line because the decision is made later, under `recently_aborted_lock`.

Returning the decision from `_trigger_abort_job` would come too late: by then "Abort item id" and the abort itself have already run. I'd rather pass an optional announce callback that hears the decision at the point it is made. It hears `kAborting` once the id is recorded and before the abort proceeds, and `kNewerDelivery` when a `kCallEnded` abort is skipped for a newer delivery. It is called outside the lock, after the serving call has been ended and released, so logging never runs under `recently_aborted_lock`. To get there, the newer-delivery check now only sets a flag inside the lock, and both the announcement and the return happen after it. The callback is never called for ignored ids or duplicates, which gives the "once" guarantee. If announcing `kAborting` throws, I take the id back out of the record with `unrecord` before rethrowing, so that a later report can still abort the item. Without a callback, the old info line is kept.

`_trigger_abort` has to forward the callback. `log_cut_off` becomes a helper that both aborts and logs through the callback. When the stop is the cause, the newer-delivery line is logged at debug rather than info. `request_lost` gains a flag saying whether a cancel caused the loss, and its other callers probably need updating too. Tests should count the stop and newer-delivery lines per item and expect exactly one. They should cover a generate item cut between two outputs, and several predict items held on calls that are paused and never read.